The report options box (the group of item and report text edits, microdata, language, JSON-LD, complete-page, sort and group controls) shows only English. Its labels, check boxes, tooltips and combo items are fixed English strings, so a user running the program in another language still sees this part of the interface in English. The rest of the interface, including the settings window, the book editor hints and the help topics, is being made translatable at the same time. This box should follow suit. Every visible string should be translatable, and the English an untranslated build shows should stay exactly as it is.

Today `TReportOptionsBox` builds its visible text from plain `QStringLiteral` values. The long tooltips for the language, default-language, JSON-LD and complete-page controls are file-scope `const QString` constants in an anonymous namespace. The four text rows get their captions as `const char*` through `addTextRow`, which turns them into labels with `QString::fromUtf8`. The sort and group combos fill themselves from `reportFields()`, using each field's English caption directly. None of this goes through Qt's translation machinery, so lupdate finds nothing to extract and an installed translator has nothing to act on.

Wrapping the existing constants in `tr()` where they are declared would not work. File-scope statics are built during static initialisation, before any translator can be installed, so they would freeze in English. The hints have to be translated at the point of use, inside the constructor. I'll drop the anonymous-namespace constants and pass each string literal to `tr()` where it becomes a tooltip or label. The complete-page hint stays one literal, split over adjacent string pieces, which lupdate joins. The default-language hint ends in a space, and I'll keep that space, because the literal text is the lookup key.

`addTextRow` takes a `const char*` caption. The clean fix is to mark the four captions with `QT_TR_NOOP` at the call sites, so lupdate records them in the class context, and then have `addTextRow` call `tr(caption)` instead of `QString::fromUtf8`. Calling `tr()` inside the helper translates them at runtime, and the call sites keep passing raw English. The `%ID` and `%G` notes and the BCP 47 help-link caption become plain `tr()` calls. The group hint is still computed once and shared by both group edits.

The report fields come from elsewhere, so I can't simply call `tr()` on a literal there. I'll translate each caption at use with `QCoreApplication::translate("ReportOptions", english.toUtf8())`. The "ReportOptions" context and the English text must match whatever marks those strings for extraction. I still need to look at where `reportFields()` is defined and probably mark its captions with a matching `QT_TRANSLATE_NOOP`, or lupdate won't collect them. The combos store `int(field)` as item data, and that data stays untouched. I should check that no code anywhere matches a combo entry by its text. That would break once the text is translated. The "None" group entry has no data and becomes `tr("None")`. Object names stay untranslated `QStringLiteral`s (or `QString::fromUtf8` names in `addTextRow`), since tests and saved state may look controls up by name. I need `<QCoreApplication>` for the translate call.

Some edge cases need care. Translated labels must keep their `&` mnemonics, and the four text-row mnemonics should stay distinct within the box. Translators must also keep the `%ID` and `%G` tokens, even though here they appear only in explanatory text. The title passed into the constructor is the caller's job, and presumably its callers translate it themselves.

A test should check that with no translator installed, every label, check box, tooltip and combo entry reads exactly as before, including the trailing space in the default-language hint. Object names should be unchanged. With a small test translator installed, a label from `addTextRow`, a tooltip and a report-field combo entry should show the translated text. The combos' item data should still carry the right `ReportField` values, so sorting and grouping behave the same.